When an arena names a texture file that cannot be loaded, the 3D view fails with only the loader's error. It does not say which arena file, which line, which object or which texture key caused it. In an arena with many cans, floors and walls, the user is left searching by hand. The failure should name the arena file, the line that named the texture, the object's name and the file name. The key matters because cans carry a body texture as well as slope and top/bottom textures. An arena built in code has no file, so the message should at least name the object.

Today ApplyTexture takes only the scene part and a file name. It resolves the path, loads a TGLPicture into Pictures_ on a cache miss, and shares the image with the part. If LoadFromFile throws ETexture or EInvalidGraphic, the exception goes up unchanged. By that point the function no longer knows which object or which property the name came from, so the message cannot say where to look.

The context has to come from the caller. I'm widening ApplyTexture to take the TArenaObject and the property key along with the file name. Inside, I catch both exception types and rethrow the same type with a prefix put in front of the original text. Keeping the types the same means callers that catch them still work. Wrapping everything in a generic error would have changed what they catch.

The prefix is built from the arena's FileName, the line in the object's TextureLines for that key (or the object's header Line if that key has no entry), and the object's Name. The reader now records those lines. An arena made in code has an empty FileName, and then the message starts with just "Object" and the name.

Every call site has to pass the right key. In this file that means GenerateFloor, GenerateWall, GenerateCylinderZ, and the four parts in BuildCan. The lower part and the rim pass "TopBottomTexture", the body passes "Texture", and the upper part passes "SlopeTexture". These must match the key the reader stores, or the line falls back to the header. ApplyTextureOrColor changes too and passes "Texture".

Because pictures are cached by path, a broken file shared by two objects fails on the first object that tries to load it, so that object is the one named. That is acceptable.

Tests should pin down a few things. A missing body texture on a can read from a file should produce the file, the "Texture" line, the object name and the original loader text, with ETexture still the type. A bad slope texture should report the SlopeTexture line, not the header line. An arena made in code should produce the plain "Object …" form.